Today the chunk editor can only swap the body of an existing chunk; it cannot add a chunk the file does not already have. For team colour patterns this matters because a pattern may lack a layer picture (a DATAPTLD) that the user wants to supply. That picture should be written into the edited file as a new chunk. It goes right after a chosen existing chunk, and every enclosing folder's size field grows to match. When several chunks are added after the same chunk, they appear in the order given. Existing body replacements must keep working alongside.

Right now EditChunkTree builds an Editor from the body replacements only. Editor::Edit walks the tree and records a Patch for each replaced leaf: its BodyOffset, the original length, and the new bytes. It returns the size change so that folders can patch their size fields. The patches are sorted by offset and then stitched over the original file. Nothing in this model can add bytes that stand for no original range, so a missing layer picture cannot be added.

The Patch model already fits an insertion if I let length be 0. A zero-length patch at a chunk's EndOffset means "emit these bytes here and skip nothing." I'll pass a span of insertions next to the replacements. Each names the chunk it follows (after) and the bytes of the complete new chunk (chunk). The Editor keeps them in a std::multimap keyed by the Chunk pointer, because several chunks can follow the same one and equal keys keep their insertion order there. A new Inserted(chunk) pushes one patch per insertion and returns the bytes added. Inside a folder, I add that count to the delta next to Edit(child), so the folder's size field and every ancestor's grow with it. Top-level chunks get the same Inserted call in EditChunkTree, but no size field changes there. The other option was to fold insertions into the replacement map as a "replace the following gap" entry. That would muddle the map meaning one body per chunk, so I keep the two apart.

Ordering is the subtle part. Several insertions after one chunk share an offset, so std::sort could shuffle them. I switch to std::stable_sort and rely on the push order, which follows the multimap order. An insertion at a child's EndOffset sits where the next sibling begins. That sibling's size field and body patches lie at strictly larger offsets, so they should not collide. Because Edit(child) and Inserted(child) are unsequenced operands of +, a leaf's own body patch is not always pushed before the insertion after it. An insertion keyed to a pointer outside the tree is silently ignored. I'll note that, but callers are expected to pass chunks from the tree itself.

Beyond this file, the header needs a ChunkInsertion type and the new parameter. Every existing caller of EditChunkTree needs a look and an update. The pattern code probably uses this next: the new info pointer on TeamPattern and the PictureNamedBy suffix lookup hint that a DATAPTLD will be placed after DATAINFO or after an existing layer. That wiring still needs checking.

Tests should pin down several things. An insertion after a leaf in a nested folder grows every enclosing size field by exactly the inserted length. Two insertions after the same chunk come out in the order given. An insertion after a top-level chunk lands between it and the next chunk without touching any size field. A body replacement and an insertion in the same folder combine into one correct delta. EditedFile::Size matches the bytes actually produced.